When the main view closes while service windows (analog values, card programming, control test) are still open, those windows outlive it. They can call back into a view that no longer exists, and the engine can keep pointing at an analog window that is gone. The link can also be left in a polling mode. Closing the view should take its open service windows with it, clear the engine's references to them, and return the link to supervision.

The view keeps each open service window in a QPointer slot. When a window closes, OnServiceWindowClosed clears that slot, sets the link mode back to kLinkSupervision and refreshes the frame's commands. The view has no destructor of its own, so a window that is still open when the view dies stays alive. Its close signal would later reach a dead view, and app_.analogWindow and app_.cardWindow would still hold the window pointers. Also, OnServiceWindowClosed clears only the view slot, not app_.analogWindow, so the engine can reach an analog window after it is deleted.

I will add a destructor. For each still-live window it disconnects the window from this view first, so deleting it does not call back into OnServiceWindowClosed, and then deletes it. After that it nulls both app pointers and switches back to supervision only if the link is in another mode. Going straight through OnServiceWindowClosed is not an option, because it touches frameHost while things are being torn down. The close handler also clears analogWindow for the AnalogValues kind. A test should destroy a view with an analog window open and check that the pointers are null and the mode is supervision.